When there are no videos on screen, the SDL window still blends the composed layer over the black backbuffer each frame. For a premultiplied layer over black, blending gives the same pixels as a plain copy, so this is wasted work on every frame. Frames with no videos should copy the layer straight to the window. Frames with videos should keep blending as they do now.

Right now the setup code tries a custom premultiplied blend mode on the `layer` texture. If `SDL_SetTextureBlendMode` fails, it falls back to `SDL_BLENDMODE_BLEND` on the texture. After that the texture's blend mode never changes, so the present path always blends the layer over whatever came before it. Before the layer goes down, the present path draws each video quad through `SDL_RenderCopyF` with a clip rect. When `quads` is empty, the only thing under the layer is black. With premultiplied colour, ONE·src + (1−α)·0 is just src, so a copy with `SDL_BLENDMODE_NONE` gives the same picture without the blend. With the plain-blend fallback, copying also drops the dark fringes that mode causes on translucent edges.

To do this I need to remember which blend mode won at setup, in a member `layerBlend`. Then on every frame I set the texture's mode to NONE or to `layerBlend`, depending on whether there are quads. I set the member to the premultiplied mode first and downgrade it to `SDL_BLENDMODE_BLEND` if the call fails. Since the mode is applied on every frame, setup no longer needs its own fallback call. One assumption needs checking: this only holds if the backbuffer is cleared to opaque black before compositing, so I should look at the clear earlier in the present path. A test should check two things. Frames with no videos produce the same pixels as before. Frames that gain or lose videos switch the mode back correctly.